Several on/off fields of the battle state — whose turn it is, whether the spell menu is open, and the four queued item spells (fire, wind, quake, lightning) — are stored as small integers. Code sets them with 1 and 0, and tests compare them against 1 or 0. A reader cannot tell from the field alone that only two values mean anything, and a check like `playerTurn == 1` would quietly miss any other nonzero value. These fields should read and behave as plain true/false flags everywhere they are used.

Today `BattleState` holds `playerTurn`, `specialMenuOpen` and the four `*SpellPending` fields as `uint8_t`, and the comments explain the meaning ("1: the next frame reads the player's command"). In `battleFrame` the checks are inconsistent. `playerTurn == 1` tests for one exact value, while the pending spells and the spell menu test `!= 0`. For now every write is 0 or 1, so behaviour matches. Still, the type invites drift, and the mixed comparison styles hint at a value range that doesn't exist.

I'm making these fields `bool`. I'm keeping them as separate flags rather than folding the four pending spells into one enum. The dispatch in `battleFrame` already orders them fire, wind, quake, lightning. Each spell's effect code clears only its own flag. Merging them would change behaviour if two flags were ever set together, and a type cleanup shouldn't risk that. After the switch, every assignment becomes `true`/`false` and every condition tests the flag directly. That covers `chooseCommand`, `lightningFrame`, the item `use*Spell` functions, the spell menu's cast and close paths, `fireEffect`/`windEffect`/`quakeFrame`, `beginBattle`, `enemyTurn` and the inventory's turn-ending path. The counters `quakeFrames` and `lightningBolts` stay `int32_t`.

The test helpers and the tour/auto players read these fields, so they need the same edit. The chained `playerTurn = specialMenuOpen = true` still works, since it is a bool-to-bool assignment. The spell test's tuple expectation should compare against `true` rather than `1`. With the field now `bool`, the tuple types then match for `EXPECT_EQ`. That test should still confirm that a spell the player can't afford leaves the menu open and SP unchanged.